The alias for a set's raw brick array is called LevelSet, which suggests a whole level set even though it holds only the bricks, laid out byte for byte like levels.mv. It needs a name that says it is just the bricks, with no change in behaviour.

Today the header declares LevelSet as a Brick[LevelCount][CellCount] array. The level operations (CopyLevel, SwapLevels, InsertLevel, DeleteLevel), CheckSet, the edit history functions and the test helpers all take it, the tool's Check keeps a static one, and one place compares sizeof(LevelSet) with the bytes of levels.mv. Levels are starting to carry more than bricks, since ParseLevel now also returns a title, so a "set" name for bare bricks will probably mislead. I rename the alias and keep it the same array type rather than wrapping it in a struct. That keeps the memcpy and sizeof comparisons and the set[level] indexing exactly as they are.

Every use has to follow: the declarations here, their definitions, level_checks, the edit history, the tool and the tests. Nothing changes at runtime. The existing tests should still compile and pass once their uses follow the rename. In particular, the shipped data/levels.mv should still load, because sizeof of the renamed array equals the file's size.